Pages that calculate something should be able to show a still drawing, such as a diagram labelled with the page's own captions. The drawing should scale cleanly with the screen and be read aloud by screen readers. When a page first opens, keyboard focus should never land on the drawing, because it takes no input.

TakesFirstFocus currently decides whether a control may take the window's first focus by excluding Label, Hyperlink and None. Every other kind counts as focusable, including read-only fields. I am adding a Picture kind to ControlKind, with Qt and Win32 back ends behind CreatePicture. As things stand a picture would fall into the "takes the keyboard" case. If it came first on a page it would get the initial focus, even though it has no input and nothing to do with a keypress. So I am adding Picture to the exclusion list beside Label and Hyperlink, and updating the comment to match. Keeping it an explicit list of kinds follows the existing style.

Other places also have to handle Picture. SetText and GetText treat a picture like None, because its words live in its accessible name. Win32 scaling has to pick the right image when the DPI changes. The page tests should check that each drawing's words appear in the page's captions and are said in the picture's accessible name. They should also check that no control overlaps another. A focus test could confirm that a page beginning with a picture gives first focus to the next real control, but that probably still needs a look.